When the programmer's serial link fails partway through an operation, for example with lost or garbled answers, a power-off or port close it does not confirm, or a port that will not open, the operation carries on and can report success or a misleading result such as a data error or missing target power. Values read over a broken link are taken as the chip's. The wanted behaviour: any link failure within an operation makes the whole operation fail as a hardware error, except when the user cancelled. No further phase of that operation should talk to the programmer. The hardware message should say why the link failed, and it should be shown only once.

Today ProgrammerLink::CloseLink calls SPowerOff and SClose, ignores both return values, and always returns true. OpenLink shows kMsgProgrammerUnavailable when SOpen returns 0 and kMsgNoTargetPower when power-up fails, but it keeps no record of why. If a session goes bad, nothing stops the next phase of the same operation from opening the link again. The final ResultCode can then be kResultOk or a data error, even though every read came over a link that can't be trusted.

I'll keep the first fault reason for the current operation in mFault, and only the first, because later failures are usually consequences of it. The library's linkFault() is the best source of that reason. When it is empty I fall back to a plain description: the COM port could not be opened, the target's supply did not come up, or the programmer did not confirm switching off. A failed power-up could also be a link that lost its answers, so I check linkFault() before blaming the supply. I considered making each caller inspect the return values itself. Centralising the fault in the link is better, because the link already sits in nearly every path, and that lets OpenLink refuse up front while a fault is set. A phase that runs after a failure then sends nothing.

Operations nest: a window's flow runs the algorithm, and the automatic sequence runs several. So the fault has to be scoped to the outermost operation. beginOperation and endOperation keep a depth counter, and only the outermost begin clears mFault and mFailureShown. LinkUiScope is already the RAII wrapper around operations, so it calls both. It also gains a checked() that maps the result through checkedResult. That function turns anything but kResultCancelled into kResultHardwareError when a fault exists. A cancel stays a cancel, because the user asked for it and the cause of the stop is clear.

CloseLink only judges the session when the link was actually open. A Cancel button or a failed power-up also calls CloseLink on a link that isn't open, and that must not invent a fault. When the link was open and neither the library nor the off/close results report a problem, CloseLink returns true. If the library reports nothing but the off or close was not confirmed, the reason is the "did not confirm switching the target off" text. ReportResult's default branch copies mFault into mFailureReason so the hardware message carries the reason. It also sets mFailureShown, as OpenLink's own messages now do through showFailure, so callers can avoid a second dialog. Other places that drive the library directly, like the oscillator frequency read, need the same treatment: they should discard a count when off or close failed or linkFault() is set. ReadCalibrationWords' contract also changes, so it fails when the link fails meanwhile.

Callers that return a ResultCode under a LinkUiScope should return through checked(). updateOscCal is one of them, and I'll still need to look over the rest of the operation flows to make sure none is missed.

Tests should pin down these cases. A failed power-off, and separately a failed close, makes CloseLink return false and leaves a "did not confirm" reason. checkedResult maps Ok and data errors to hardware errors but leaves a cancel alone. A second OpenLink in the same operation sends no SOpen. ReportResult shows the hardware message with the reason appended after a carriage return. After endOperation, a new operation starts with no fault, and closing an unopened link stays true even when power-off would fail. The fault matrix tests will also need their expected outcomes revised, because mid-operation vanishing now yields hardware errors consistently.